The hand-yaku (teyaku) review dialog shows its interface only in Japanese. The window title, caption, total label, help button and the spoken cell descriptions are all fixed Japanese strings. Other windows, such as the main form, the month result and the record room, are becoming translatable, so this dialog would stay Japanese in an otherwise English session. I want every fixed string in this dialog to be translatable, with English layout handling applied like the other dialogs. Each yaku name cell should also offer a short gloss as a tooltip, so English players can tell what a yaku means.

The TeyakuKoukai constructor builds its title, caption, "合計" label and help button from QStringLiteral Japanese text. That text never goes through Qt's translation machinery, so a loaded English catalogue has no effect on it. Layout also builds the accessible descriptions by joining std::string pieces with a hard-coded Japanese comma, "、", and the total cells get a "手役の合計、" prefix. Those descriptions are what a screen reader announces, so they stay Japanese as well. The sibling dialogs are moving to QCoreApplication::translate with a per-class context. This file needs the same treatment so the interface is consistent.

I'll use QCoreApplication::translate with the context "TeyakuKoukai" and not tr(). That matches the way the other files do it, and the context name stays explicit. For the accessible strings I'm replacing the concatenation with translatable format strings, "%1、%2" and "手役の合計、%1", filled in with arg(). The separator and the word order then belong to the translator. An English catalogue can render them as "X, Y" or "Total hand yaku, X" without any code change. The arguments still come from hyou's std::string fields through QString::fromStdString, so the data path stays as it is.

Layout is not left alone: translation covers the text, while sizes and positions are fixed ControlMove coordinates. English strings are usually wider than Japanese ones, so the English layout helper that the other dialogs use gets called at the end of the constructor, after every child widget exists. I need to confirm that EnglishLayout(*this) leaves the Japanese geometry untouched when English isn't active. That is probably true, because the other files call it unconditionally too.

The tooltip goes on the first column of each row, where k % kTeyakuColumns == 0. That column holds the yaku name, and the gloss is looked up with YakuGloss on the text that Paint just put there. The call has to come after Paint, or it would gloss the previous hand's text. Empty rows are an edge case: YakuGloss of an empty string should probably return an empty string, which clears any stale tooltip rather than leaving one behind. I should check how names.h behaves there. The accessible-description logic still returns an empty QString for column 0 or an empty teyaku, so empty rows stay silent.

Label1 texts and the score cells come from the hyou data, not from literals. Translating them is the job of whoever builds TeyakuHyou, not of this dialog. OkButton's text isn't visible in the code I'm changing, so I should confirm separately that it gets translated too.

A test should load an English translator and check several things. The window title and HelpButton text should differ from the Japanese. A first-column cell holding a known yaku should get a non-empty tooltip. A non-first-column cell's accessible description should follow the translated format, with the teyaku name and the column label in the expected order. With no translator loaded, the strings should come out exactly as the current Japanese, "%1、%2" included. That proves the refactor of the concatenation didn't change what Japanese users hear.